In RTF output, a URI link only marks words that start a text string. When a single string holds several words, such as "see our website" drawn in one go, only the first word gets the hyperlink. Words that begin inside the string after a blank or a gap are never marked, even when they sit inside the link's rectangle. Every word whose origin lies in a URI link's area should carry the link, wherever the word begins. The HTML converter should compare a link's area against word origins the same way, so both outputs agree.

Today `RtfOutputDev` keeps its own `origins` map from word to device origin. It fills that map only in `beginString`: it remembers `text->curWord` before calling `beginWord`, and if a new word appeared it transforms the current point and stores it. `drawLink` maps the link rectangle's four corners through `defCTM` to get a device box. It then marks every word found in `origins` whose origin lies inside that box, edges included. Any word without an entry is skipped.

The cause is that new words are not only opened in `beginString`. The layout's `addChar` calls `beginWord` itself when `curWord` is null, for example after a blank or a gap closes the previous word. The device never sees those calls, so those words get no origin and can never be linked. Widening the map by hooking more device calls would not help, because the word starts inside the layout. The natural place to record the origin is `beginWord`. There the CTM is at hand, and the word can keep `originX` and `originY`: the start point transformed through the CTM, with `originY` being the existing `yBase`. That change goes into the layout's `TextWord` and `beginWord`. I also still need to check that the fork the RTF device uses gets the same fields. With the origin on the word, the map, its clearing in `startPage` and the bookkeeping in `beginString` can all go.

The rectangle-to-device code is better shared than copied. The HTML device describes the same comparison, so I'll move it into a small `link_device_area` helper that returns an area with a `contains` test. Keeping min and max across all four corners still matters: the link corners may come in any order, and the default matrix may rotate or flip the page. `contains` must stay inclusive at the edges, as the current `<=` comparisons are. When links overlap, a later link still overwrites an earlier one, since the loop simply assigns `w->link`.

A test should draw one string of several words under a URI link and check that every word inside the area is marked, not only the first. It should cover a word begun after a gap inside a string and a word whose origin falls exactly on an edge. It should also check that words outside the area and non-URI actions stay unmarked, and that this holds on a rotated page.